Chains today do not expose which residues the source file treats as the polymer run. For PDB input that is everything before the chain's first TER record; for mmCIF input it comes from label_asym_id. Code that needs this boundary has no shared, well-defined way to find it. Both formats should be handled, and it should be clear when a file gives no run at all.

I am adding a declaration in vantrel::mmdb_internal next to output_id_fault. It answers one question: at what table position does a chain's polymer run end? The file is the authority on that. In PDB files the run is the residues begun before the first TER record. A residue whose atoms are split into several runs is placed by where it first appears, so it cannot count on both sides of the TER. If there is no TER and the model came from mmCIF, which the read_labels flag signals, I take the label_asym_id of the first standard residue and run to the last residue carrying that label. In every other case I return -1 rather than guessing.

"Record order" here means the library's atom order. That matches the file only until the hierarchy is edited, and I say so in the comment instead of promising more. Callers that currently work out the run boundary on their own probably need a look. Tests should cover a TER after the first run, a residue split across a TER, mmCIF input without TER, and a chain with neither, which must give -1.